When the server's configuration already holds this run's own vhosts from an earlier run, the name check still treats the new entries as if they come after every other vhost at the address. It then reports conflicts with vhosts that come after the run's own. Those vhosts never take the names first, so the reports are wrong.

Today `takesFromEntries` answers as if the entries are written after every vhost already at the address, and by default it just calls `takes`. When the configs index, they drop the run's own vhosts (the `bOwn` ones) before sorting entries by chain, so any position those vhosts held is lost. The entries will in fact replace them and stand at that spot, ahead of the vhosts loaded after them. Because of this, `lookUp` reports a vhost that comes later as the one that answers the name.

Changing `takesFromEntries` in each dialect would tangle the position question with matching. Instead, I record for each chain how many vhosts that are not the run's own come before its first own one. I then add a separate query, `afterOwn`, defaulting to false so that configs which do not load own vhosts behave as before. It is true only when the address's chain is found, the chain has own vhosts, and nVhost lies between that offset past nFirst and nEnd. `lookUp` and a new first-address lookup skip such takers. Tests should cover:
- a vhost after the own ones is not reported;
- one before them still is;
- with no own vhosts, nothing changes.